When the window changes size or mode in the middle of a frame, as with F11 or the "fullscreen" command, or when its contents are spoilt by a move, uncover or restore, the renderer can draw at a stale viewport size. It can also copy only changed parts onto a back buffer that no longer holds the last frame shown. That leaves a wrong or garbled picture. After any such event, the next frame should be drawn at the window's current size and shown whole, and later frames in parts again.

Today the viewport is set only in Init and in OnFramebufferResize, so it follows whatever the size callback last reported. BeginFrame binds the kept frame at windows.width/height, and the viewport may not match that. Part presenting is guarded by windowInStep, and apart from BeginFrame drawing straight into the window, only the resize callback clears that flag. Other events that spoil the back buffer never clear it, and a resize that arrives mid-frame loses the reset too. I'll record the viewport size in a SetViewport helper and have BeginFrame reset it whenever it differs from the window's size. Rather than flip a flag from every callback, I'll stamp CopyWholeFrame with WindowSystem::ContentsLost(). ShowFrame then copies parts only while that count is unchanged, and the reset in OnFramebufferResize goes away. A counter catches every loss, including ones that come between frames. Tests should resize mid-level, back and forth while terrain is dug. Each new size must be drawn whole and give the same pixels as drawing everything, with later frames in parts.